When the player module or media library cannot be loaded, pressing Play or seeking does nothing, and the user is never told why. The failure should be reported with its reason every time the user asks for playback or a seek. The window should otherwise keep working and nothing should play. Without this, a missing player looks like a silent hang, and users cannot diagnose it.

Today LazyPlayer takes a make function with no way to say why it failed. Real() asks for the player once, sets started_, and if make returns null it quietly returns null forever. The reason is lost, and later plays just do nothing. I want a second constructor that takes a loader filling a problem string and a tell callback. Real() keeps loading only once: it stores the problem and, if the loader left it empty, substitutes a generic reason. Then on every call that reaches real() with no player, it calls tell with the stored problem. The old constructor delegates with an empty tell, so existing callers keep their silent behaviour. I move the event wiring into connect() so it runs only on success.

The tests should pin down several things. Setting the video window or pausing tells nothing, while play, setTime and play again tell three times. The loader is asked exactly once, and the state stays Nothing. A loader that gives no reason still yields a non-empty message. I still need to check which other LazyPlayer methods route through real(), because only user-requested plays and seeks should report.